Deciding what kind of control a window is currently happens separately in several places. The description handed to the user agent, the dialog's decision about which controls can take focus, and the button helpers that tell radio buttons and check boxes apart each compare class names and button styles in their own way. These copies can drift apart, and adding or renaming a built-in class means finding every one of them. I want a single, authoritative answer to "what does a person see this window as". It should sit with the class list, so every consumer agrees on the result by construction.

Right now the user agent's `kindOf` compares `w.className` against the literals "BUTTON", "EDIT", "STATIC", "COMBOBOX", "LISTBOX" and "TREEVIEW", then splits buttons by `WS_BS_TYPEMASK`. `canTakeFocus` separately rejects "STATIC" and group-box buttons. `isRadioButton` and `isCheckBox` repeat the "BUTTON" check and test the style again. That is three encodings of the same fact. The only place that already lists the built-in classes is the `classes()` table, so the kind belongs there as a field on `ClassEntry`, defaulting to `Other`, which FRAME and DIALOG keep. A free function next to the table then looks up the window's class and refines a push button by its style. The user agent, `canTakeFocus` and the button helpers all switch to calling it, and `kindOf` goes away.

I match only `builtIn` entries, so a host-registered class reports `Other`. I compare names exactly rather than going through `findClass`. That relies on windows storing their class's own spelling, which `classProcedure` handing back a canonical name probably ensures, though I should confirm it at window creation. The style switch runs only when the table says `PushButton`, so a non-button window carrying button style bits is not misread. `canTakeFocus` keeps the same meaning, expressed as visible, enabled, and neither `Static` nor `GroupBox`. The callers need `platform/UserAgent.h` for `ControlKind`.

Tests should pin down several things. Each built-in class should map to its kind, and FRAME and DIALOG should map to `Other`. The four button styles should each map correctly, with any other style falling back to `PushButton`. A host-registered class should report `Other`. Focus traversal should still skip statics, group boxes, and hidden or disabled controls. Radio-button grouping and check-box toggling should behave as before.